When help for a report window cannot be shown, the message goes to the wrong place. This happens when the designer's "Help Contents..." topic is missing from the program's help folder, or when there is no help folder beside the program. The message comes through the program's general error reporting instead of the help message box that the main window's "Справка" uses. Help problems should look the same everywhere: the same text, shown in the user-facing box with the caption "Справка", and not as a program error. Users should get one consistent place to learn why help did not open.

Right now the report windows' help handler, reached by F1 in the preview and by the designer's "Help Contents..." and page settings commands, opens topics from the help folder beside the program. When it cannot open a topic, it reports that through the program's error channel. The tests confirm this: they read the text "Раздел справки «Designer» не найден в папке справки" out of program.prompts.errors. They read the no-folder message, which names the application directory and "help", from the same place. The main window's "Справка" says these things in a message box captioned "Справка". So the same failure looks different depending on which window the user pressed help in. That inconsistency is what I want to remove.

The cause is just which sink the report-window path writes to. It treats a missing topic as a program error, not as something to tell the user in the help dialog. The fix is to route those two messages through the same user-facing box the main window uses, with the same caption. I would rather reuse whatever the main window already calls to say a topic is missing than build a second box with a duplicated caption and text. I still need to check exactly where that lives. The point is that wording and caption cannot drift apart again. Keeping the errors channel and also raising a box would show the message twice, so the errors channel must stay empty.

Edge cases. A topic that exists must open silently, with no box: the preview's contents topic and "Page_options.htm" should still open with zero boxes. The missing designer topic must not add a second opened entry, so opened stays at two. It must still never fall back to a "ShowHelp" prompt, the old help service that showed nothing. With no help folder at all, the box's text must still include the native-separator application directory and "help". In that case the main window's "Справка" shows this box, so the report windows now match it.

The test comments need updating too. The second test's comment says the main "Справка" is disabled without a help folder. It should now say the report windows speak in the help box as the main window does. The first test's comment should say the missing topic is reported in the help box. The no-folder test needs an ExportingUser on a temporary directory so that boxes are captured at all.

The tests should pin down four things. user.boxes is empty after successful opens, and the failure text appears in the assertion messages for diagnosis. Exactly one box appears, carrying the exact missing-topic sentence. The last prompt's Caption is "Справка". program.prompts.errors stays empty in both scenarios, so the message cannot quietly be reported twice.